The "neither UTF-8 nor CP932" error text, which says where each encoding breaks, is written out twice today. The timetable CSV reader builds it with its own copy of a byte-place helper, and the fare CSV reader builds it with another identical copy. The two should say exactly the same thing, and the next reader should have one shared way to say it, so the wording cannot drift between them.

In ParseTimetableCsv, when the result of decoding is not ok(), the error line is set from the further of decoded.badUtf8 and decoded.badCp932. The message is then formatted with a local BytePlace helper, which walks the bytes up to the offset to find the line number, the byte-in-line and the hex value of that byte. The fare reader's DecodeText carries an identical BytePlace and an identical format string. The duplication is the problem: two private copies of one user-facing sentence. Since the text depends only on the bytes and on the DecodedText that DecodeUtf8OrCp932 returns, it belongs beside that decoder. I'll declare it in the same header, with BytePlace moving as a file-local helper into the source that implements the decoder.

Only the message moves. Each caller keeps choosing its own error line: the timetable reader uses the max of the two offsets, and the fare reader counts only up to badCp932. I'm leaving that difference as it is. BytePlace indexes bytes[at], so it is valid only while both offsets are in range, which presumably holds when ok() is false; the new declaration's comment restricts use to that case. LineOf stays here because it is still used for the line. A test should feed bytes invalid in both encodings and check that the message from the timetable reader matches the fare reader's message, line and byte for byte.